GetINIString shows its "Unexpected error in GetINIString" failure in a message box through the platform. That ties a plain file lookup to the UI layer. Callers and tests need a fake platform just to read an INI value. The reader should return the empty text as it does now and pass any failure back to the caller. The caller then decides whether to show it. The wording and number of the message must not change.

Today GetINIString takes a Platform& and, when it catches a Failure or std::bad_alloc, calls ReportFailure. ReportFailure builds "Unexpected error in GetINIString. \n" + description + " (" + SignPadded(number) + ")" and calls platform.showMessage on it right away. This is the only reason the file needs lib/platform.h. It is also why the tests and the fuzzer keep a FakePlatform or QuietPlatform and count its messages. I'll change the parameter to a Messages& and have ReportFailure push a Message of kind MessageKind::Failure with the same text. The empty-text return path stays as it is, and the platform include goes away. I won't pass back an error value with the string: callers such as the vegetation list reader will gather messages for a whole routine. An accumulating list lets them show everything later with one ShowMessages call.

The header comment and every caller must change. The vegetation list code now hands its own Messages through, and the fuzzer checks that messages stays empty. The tests should pin down three things. A missing file or missing folder adds nothing. A folder path adds exactly one Failure message, "...Path/File access error ( 75)". Normal reads leave the list empty.